A game can only be played with the mouse. There is no way to move a row or column from the keyboard, and a move can't be taken back, so one slip can undo several minutes of careful play. I'd like keyboard play and Undo Move / Redo Move commands for a game in progress. A line that moves this way should slide on screen as it does during a drag, not jump. Undo should reach back no further than the last tangle, and it should stay unavailable while a line is held with the mouse.

Today the only way to change the grid in play is a drag. commit works out where the selected cell lands along the dragged line, shifts the grid, redraws and sets m_solved. Nothing records what happened, so a move can't be replayed or reversed. I'll split commit into landing, which works out the target cell, and settle, which shifts and shows it. Then commit can record a move for a real row or column drag outside edit mode, but only when the cell actually moved. I'll store the steps the short way round, so an undo doesn't run nearly all the way around the line.

Keyboard turns, undo and redo all go through one slide path. It selects the start cell and shows the line moving frame by frame through a new slideStep hook, so the window can repaint and pace each frame, the same way tangleStep paces a tangle. I'd rather reuse the drag drawing than add a separate instant-jump path, because the player needs to see which line moved. All of these operations apply only while isPlaying holds: not in edit mode, not once solved, and not mid-drag. canUndo and canRedo check that too, so the menu greys out at the right times. The history clears on tangle, setUp and adopt.

Wrapping needs care. The end position must be computed modulo the line length for negative and over-long step counts. Zero steps and an out-of-grid selection should do nothing. Tests should check that undo after a drag restores the grid, that redo reapplies the move, that history stops at a tangle, and that a drag with no net movement records nothing. The window also needs bindings for the new commands and enabled-state updates, and the history type itself still has to be written.